JobOutcome keeps its own copies of whether the printer took a job and when processing began, alongside the same facts in its record, so the two can drift apart. The "printed since" wording is also duplicated across files. Each fact and each sentence should live in one place, so every report of a stopped or later-printed job reads from the same source and says the same thing.

Today JobOutcome carries atPrinter and processingAt, and LookAtAcceptedJob copies them into out.record after every reading. That means two sources of one truth. The shared header is dropping those fields so that record.atPrinter and record.processingAt are the only ones. Here, Tell's Stopped case reads o.atPrinter in both ternaries. I take record.atPrinter into one local and use it for the when and check words. The behaviour stays the same. Taken by the printer gives "途中で" and kPartWayWords. Begun only gives "終わる前に" and kUnsureWords. Neither gives empty strings, and then no extra line is added.

WhatToAsk spells out the "had not printed, then printed" sentence inline. Heard in another file has the same text twice. I am replacing all of these with kPrintedSinceWords, appended after the job text and its closing bracket, so the wording cannot drift. A test should check that a stopped outcome whose record says atPrinter gets the part-way words. It should also check that the WhatToAsk part text is unchanged, character for character.